Two entry points, column_sums and leiden_csr, each carry their own copy of the same logic. It accepts a one-dimensional float32 array as-is and otherwise requires float64. The copies differ only in the parameter name used in the error note. Any fix has to be made twice. The dtype handling should live in one place and behave the same for both.

Today values_of in the column-sums file and weights_of in the leiden file are identical apart from the note passed to add_processing_note ("a_data" versus "data"). Each one checks whether the argument is a 1-D ndarray whose descriptor is equivalent to NPY_FLOAT32. If so, it wraps it in the caller's f32 optional. Otherwise it calls require_array for float64 with "float32 or float64" as the expected dtype. On PythonErrorSet it adds the processing note and rethrows.

I'll move this into the module namespace next to wrap_buffer as float32_or_float64. The parameter name becomes an explicit argument, so each caller keeps its own note text. The caller-owned optionals stay as they are, because the returned span borrows from whichever one gets filled, and the caller has to hold that for the whole call. The header declaration needs <variant>. Both call sites then drop their local copies. Tests should pin down several cases: float32 input takes the float path; float64 passes; a 2-D float32 array falls through to the float64 check; a wrong dtype raises an error that names both dtypes and the right parameter.